When a file is dropped on the converter in a Windows console and every existing output is kept because the user answers "no" or "no to all" to the replace question, the run ends silently with success. The user gets no sign that nothing was written and may think the old .dat files are fresh. A run that converts nothing should say so in the box shown at the end, just as failures already do. Runs that convert something should still end without a box.

Today the end-of-run box appears only for failures. The question-dialog test expects `boxes.shown` to hold one box exactly when `c.status != 0`, and that box mentions "-y replaces". The three-file drop test expects no box at all, even for `kNoToAll`, where every .dat keeps its "old" text. So declining every replacement exits 0 and says nothing. The fix is to show the box whenever nothing was replaced, not only on failure. Keying the box on the exit status would not work, because a clean refusal is still status 0. Whether anything was converted is the fact that matters, so the tests key on `c.replaced`.

In the dialog test I want a box exactly when `!c.replaced`. Its text depends on the status: "nothing converted" for status 0 and the existing "-y replaces" hint for a failure. I stream the actual text on mismatch so a wrong message is easy to read. In the drop test, `kNoToAll` now gives one box and the other answers give none. The runtime side has to track whether any file was written and add that message to the end box. It also has to make sure a run that did convert something still shows nothing.

The Japanese-names test feeds `item_list.txt` an `<item_number>` of 2 with no items after it. That test is about names in either code page, not content. If the converter probably now treats that mismatch as an error or an empty result, the test would fail for a reason unrelated to names. A count of 0 matches the empty list and keeps the test on names; I still need to check how item_list is validated.